When the stage has no sprites registered, drawStage returns early and the message text is never drawn. Revealed glyphs should still appear whenever the message window is showing text, even on an empty stage, because otherwise dialogue vanishes whenever no sprites are present.

Right now drawStage sets linear samplers, draws the group textures, then looks up stage 0 in g_spriteOrder and returns at once if it is missing. Everything after that point is skipped: the negative and non-negative sprite ranges, and probably the message text pass that comes later in the function. So a scene with no sprite entries for stage 0 loses its text. I keep the lookup but fall back to a function-local static empty SpriteOrderMap. The rest of the function then runs unchanged. upper_bound on an empty map gives end, so both sprite ranges come out empty with no extra branches. I prefer this to copying the text-drawing call into the early-return path, because that would duplicate the ordering and could drift. A static const empty map avoids an allocation on every frame.

The test should pin down the behaviour with no stage-0 sprites. Add three characters to a message and call UpdateFade(2), which probably reveals two of them. Then record GPU calls and count DrawPrimitiveUP. With g_messWindowVisible at 0 the count should be zero. With it at 2 the count should be two: the two shown glyphs, and none of the ruby. Afterwards the test resets the visibility flag and g_textHooks.